The history dialog and the command-line history command each carry their own private copy of the code that turns a batch or a journal record into its state text: undo of, redo of, turned, undone, partly undone, pending, written. The two copies are already drifting apart in how they are written, and any later change to the wording rules has to be made twice and kept in step by hand. The dialog and the CLI should describe batches and records with the same shared logic. What they print should not change, so the two places cannot disagree in future.

In the dialog file, an anonymous namespace holds BatchState, which takes the full batch list and one batch. It asks VYRKindOfBatch whether the batch is an undo, a redo or a plain turns batch. For undo and redo it formats kStateUndoOf or kStateRedoOf with m_undoes. For a turns batch it returns kStateTurned when m_undone is 0, kStateUndone when m_undone is at least m_count, and otherwise kStatePartly with both counts. Next to it, RecordState maps Begun to kRecordPending and Undone to kStateUndone, and everything else to kRecordWritten. The CLI source has the same two helpers, except that its RecordState takes the whole VYRTurnRecord rather than just the state.

The natural home is the shared text module that already provides VYRRecordWords, since both callers use it. I'll add VYRBatchStateWords and VYRRecordStateWords there, with the bodies copied unchanged. The record variant should take only a VYRRecordState, because the state is all it reads. That means the CLI passes r.m_state instead of r. The shared source needs vyrjournalsession.h, which probably declares VYRKindOfBatch and VYRBatchKind. The header that already declares VYRRecordWords needs the two new declarations. In the dialog, Reload and ShowPhotos switch to the shared names, and the local copies go away. I should also check whether the dialog's T namespace alias is still used elsewhere in that file.

The edge cases to keep exact are m_undone equal to m_count, which must read as undone rather than partly, and m_undone greater than m_count, which must also read as undone. A small test should call VYRBatchStateWords on turns batches with m_undone of 0, of half of m_count, and equal to m_count, and on an undo batch and a redo batch. It should also call VYRRecordStateWords on all three states, and check that each result matches the text the old helpers produced.